With mobile pages switched on, a gallery page whose template has an empty title element (or one holding only whitespace) comes out as HTML5 without a usable title. Such pages should get a sensible title instead, from the picture's caption or name, or from the index page's name.

Today prepareMobilePage removes a doctype and any charset declaration, and makes sure of lang and a viewport, but it never looks at the title. A user's template with an empty title element therefore gives a page that is not valid HTML5. The function cannot make up a title on its own, so I give it a fallbackTitle parameter. It defaults to empty, and an empty value means "leave the title alone", so any caller that passes nothing keeps its current behaviour. When a fallback is given, a caseless pattern finds a title element holding only whitespace, with or without attributes, and replaces it with a plain title carrying the fallback.

The callers have to supply the text. The picture page passes altText of the caption and the picture's name. The index page passes altText of the page name, and there the call has to move after the placeholder replacements. A template title like "[titel]" is probably filled in by those replacements, so it should not be taken for empty. I only fill a title that is present and empty; I do not add one where the page has none. The test should pin down a whitespace-only title being replaced while the user's own lang and viewport stay.